Listing a key's subkeys or values is slow: every index costs its own query, and without a suitable index each step sorts all of the key's entries, so walking a large key is expensive. Keys can also be nested without limit; paths deeper than 512 levels should fail with ERROR_INVALID_PARAMETER, and a refused path should leave nothing behind. Callers also need a WriteBatch whose writes, across hives, commit together or not at all. Finally, committed changes should end up in the hive file itself at exit, not only in its journal.

Today `EnumKey` and `EnumValue` go through a templated `EnumLocked` that fetches one row per call with `LIMIT 1`. If the cursor's version matches and the index is the previous one plus one, it continues with `id > last_id`. Otherwise it falls back to `OFFSET index`. So every call computes `VersionLocked` and runs a query. With no index on `(parent, id)` or `(key, id)`, each `ORDER BY id` sorts the key's entries again. A walk over n entries therefore does n sorts. Any change to the hive sends the walk back to counting from the start.

I will add the two indexes in a separate `UpgradeSchema`. `InitializeSchema` calls it. The open path also needs to call it for existing writable hives, so older files gain the indexes. Enumeration changes to reading a batch: up to 256 entries, stopping early once 256 KiB of value data has been read, so large values are not pulled ahead in bulk. The cursor keeps the batch and the index of its first entry. It also keeps the id and index last served. A refill continues after the served id when the caller asks for the next index, from it when the caller repeats the same index, and by offset after a change. Entries are reused between batches and names are copied in place, so a walk does not allocate per entry. The function now returns a pointer into the cursor, and the API side has to deliver from it while holding the handle's cursor lock. That means the single `key_cursor` and `value_cursor` in place of the vectors.

The open question is how to tell that a batch is still current without a query each time. I will read the WAL index header and compare it, together with `local_writes_`, against what was stored at refill. If they match, no commit has happened anywhere. If they differ, I fall back to comparing versions, and when those agree I adopt the new header. The header is read before the read snapshot begins, so a commit in between only costs a refill. The header reader is created lazily and only for writable hives. Other edge cases: a cursor used on a different hive or key is reset; an index below `first_index` refills; a batch known to reach the end answers "no more" without a query; an empty batch still calls `RequireKey`, so a deleted key reports an error rather than just ending the walk.

For depth I add `DepthLocked` as a recursive CTE walking up the parents. Its recursion is bounded by `kMaxKeyDepth`, so an over-deep or looping chain yields "too deep" rather than hanging. `Create` checks only at the first key it actually has to make, and requires the depth there plus the remaining parts to fit. The check fails inside the transaction, so nothing of a refused path is written.

For batches, every write path goes through `BeginWriteLocked`, which joins the current batch, if there is one, before opening its transaction. `BatchHold` keeps the hive's mutex and a transaction open for the batch and calls `Committed` when it commits. `FoldJournal` runs a passive checkpoint with a try-lock and returns early if the hive is busy or read-only, since it runs at exit.

Tests should pin the following. Creating a key 512 levels deep works. One more level fails with ERROR_INVALID_PARAMETER. A too-long path under a new top key leaves that top key absent. A batch that is abandoned leaves no keys in either hive, and a committed one leaves both. Enumeration tests should cover walking through changes made mid-walk, repeating an index, and keys larger than one batch.